Several source files, this one among them, no longer match the project's formatting rules. Some lines run past the column limit, wrapped parameter lists are packed unevenly, trailing comments are misaligned, and access specifiers are indented inconsistently. Bring the formatting back into line with the project style, without changing any behaviour, so that the formatter check passes and later diffs stay clean.

In this file two spots break the style. The static kTriangles table in CalcSquareByFourTriangles fits on a single line that is too long. The parameter list of CalcQuadVolumes is wrapped so that `points` sits alone while `first` and `second` share the next line. I break the table initializer after the opening brace. I rewrap the CalcQuadVolumes parameters the way the formatter packs them, with `points` and `first` on one line and `second` on the next. The declaration in the header has to be wrapped the same way so the two stay consistent.

I run the formatter over the whole tree rather than fixing lines by hand, because the same drift appears elsewhere: comment alignment in structs, long signatures, include order in a test, and the `public:`/`private:` indent in a class. Hand edits would probably miss some of these. Nothing semantic changes: the triangle index table, the assert on the sizes and all the logic stay the same. The existing tests, including the volume text position cases, only need their formatting changed and need to build and pass. A formatter check in CI would stop this drift from coming back.